Two build-time generator tools, one drawing pictures and one writing sample stories, each parse their output-folder argument with the same hand-copied code. It checks the count, prints usage and creates the folder. The copies can drift apart. Both tools should handle the argument one way, with the same messages and exit codes.

Today this picture generator's main checks that argc is exactly 2. If not, it prints "usage: %s <output-folder>" and returns 2. It then turns argv[1] into a QString with fromLocal8Bit and calls QDir().mkpath. If that fails it prints "cannot create" and returns 1. The sample-story generator carries the same lines word for word. I want one helper in a shared header that both mains include. It returns an optional folder and passes the exit code out through a reference, so each main only returns that code when there is no folder. I prefer this to a helper that exits the process itself, which would skip the QGuiApplication and QCoreApplication teardown in each main.

The helper should keep the messages and the codes exactly as they are now: 2 for a wrong argument count and 1 when the folder cannot be made. A test should pin down no argument, two arguments, a folder that cannot be made, and a folder that is already there.